The "host-packets" log channel is declared separately in two places. The ordering-table walk names it with a plain string view, and the host-packet code uses its own `keplin::Channel` object. These two declarations can drift apart. Log channels for the GPU, and the "render" channel on the render side, should each be declared once and shared by every file that logs to them. That keeps their names consistent and makes them easy to find.

Today the ordering-table walk declares `kHostPacketsChannel` as a `constexpr std::string_view` holding "host-packets". It passes that to `keplin::fatal` in `readNode` when a node's replacement word count differs from the node's count, and again when a move cannot be applied because the words hold a poly-line or a cut command. The HostPackets implementation separately declares a `constinit const keplin::Channel` with the same name for its fatal and warn calls. Two file-local declarations of one channel, in two different forms, can fall out of step. I'll give the GPU module a shared channel header, `psx/gpu/log_channels.h`, that exposes `channel::kHostPackets`, and have both files include it. Render gets the same treatment for `channel::kRender`.

Channels that only one file uses stay file-local, but they become `constinit const keplin::Channel` objects instead of string views. This keeps one kind of channel throughout. Where a helper still takes a name, such as `writePresentShot`, I pass `.name()`. The message text and format arguments in `readNode` stay as they are. Only the channel argument changes, so behaviour should not change. A test should pin down that these fatal paths still report under "host-packets", and that the walk and HostPackets log under the same channel.